The package tests and the package sources do not match the project's formatting rules. Some lines run past the column limit. In some tests the header of the unit under test is buried among the other project includes instead of coming first. One system include is out of alphabetical order. A formatter check or a reformat-on-save therefore keeps producing noise in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The payload-check test currently includes `installer/package/payload_check.h` in the middle of the project includes. It also lists `<QtEndian>` before `<QTemporaryDir>`, which does not match the sorted order the formatter wants. I will move the tested header to the very top, separated by a blank line, the usual main-include-first convention. That also shows the header compiles on its own. I will reorder the Qt includes so that `<QTemporaryDir>` precedes `<QtEndian>`. The package-reader test gets the same treatment for `package_reader.h`.

The long `INSTANTIATE_TEST_SUITE_P` call for `EntryPath` currently wraps one `NameCase` per line, aligned under the open parenthesis, and the last line packs two cases together. The formatter prefers breaking after the macro's open parenthesis and filling each line with as many cases as fit. I will rewrap it that way. I will not restructure the list or split it into named groups. The goal is purely mechanical output, so that the formatter agrees with it on the next run. The other touched spots are of the same kind:
- the `samplePackage` files list,
- the `PayloadReader` constructor initializer list,
- the `base` computation in `checkTree`,
- the `ucnv_fromUChars` call in `encodeGbk`,
- the lambdas and `EXPECT_EQ` in the loader refusal test.

Nothing semantic changes. I need to make sure no `NameCase` is dropped or reordered during the rewrap, because each is an expected-path or refusal pair. The existing parameterized tests, `StaysInsideOrIsRefused` and `EndsWithItsMessage`, already pin the behaviour down. I also need to confirm that a clean run of the formatter over these files is a no-op afterwards.